The open-file dialog lists a folder by opening Win32 find handles and closing them by hand with FindClose. If anything inside the loop throws before that call, the handle is never closed. The same manual pattern appears in several places across the project. Directory enumeration in the dialog should release its find handles automatically on every exit path, in line with how handles are now managed elsewhere.

Right now the dialog's listing code calls FindFirstFileA for "*", walks the results to collect visible subfolders, and calls FindClose after the loop. It then reuses the same HANDLE variable for each pattern in the current filter, and closes it after each pass. The only thing that releases the handle is that explicit FindClose. If the loop body throws, for example from push_back or set insert on allocation failure, or if someone later adds an early continue or return, the handle leaks. Other code now wraps find handles in UniqueFindHandle, with valid(), get() and reset(), so I'll use it here as well instead of writing a local scope guard.

The variable is reused across patterns, so it can't be const. Each new search goes through reset(), which should close the previous handle before taking the new one, and the FindClose calls go away. I still need to check that reset() closes the old handle and that an INVALID_HANDLE_VALUE from FindFirstFileA reads as not valid(). A pattern with no matches still skips via valid(). A useful test lists a folder with several filter patterns and checks that subfolders and files show up as before, with hidden entries left out.